Saving a song in an editor that writes a temporary file and renames it over the original comes out wrong when the temporary file was already picked up. The folder comparison reports the original as deleted and the temporary file as renamed onto it, so the user's row and its metadata are lost to a new one. It should read as the original name changed and the temporary name gone, whatever order the files are listed in. Hard links and symbolic links need the same care. Removing one name of a hard link should report only that name as gone. A symbolic link should count as a file of its own.

Today, when `a.mp3` is renamed over `b.mp3`, identity pairing in `finish` matches the file now at `b.mp3` to the vanished `a.mp3`. The comparison then reports `DELETED b.mp3`, `RENAMED b.mp3 <- a.mp3` and `CHANGED b.mp3`. `replacedInPlace` does recognise a file saved anew under its name, but only for a vanished entry not already used by the pairing. An appeared file whose `movedFrom` points to a vanished entry under a different name is skipped. So the in-place reading never applies once the new content was recorded under another name first. That is exactly what happens when an editor's temporary file is seen and sent before it is renamed over the original.

What I want is this. When the file recorded at a name went nowhere, that name's row takes whatever file is now found there, as changed. This holds even when that file was recorded under another name, and that other row then goes. So the lookup in `replacedInPlace` indexes every vanished entry by folder and name, not only the unused ones. A small helper can answer "did the file recorded here go nowhere", checked against a set of taken flags.

The catch is ordering. The name a file leaves can be taken by another rename, as when `cc.mp3` moves into `a.mp3` after `a.mp3` went over `b.mp3`. It can also be taken by a brand-new file written there. If I resolve appeared files one at a time against the live `used` vector, the answer depends on listing order. So I first judge every moved file against a copy of `used` taken straight after pairing. Only after that may a left name be claimed by a file saved anew. I want tests in both listing orders (the `a/b/cc` and `b/c/aa` cases) to pin this down. A further test covers a new file at the left name, which should produce `CHANGED a.mp3` and `CHANGED b.mp3`. The known-by-themselves baselines need one case where the temporary name was recorded beforehand.

Hard links also change. `keptNames` currently makes removing the first name of a linked file look like `RENAMED b.mp3 <- a.mp3`. That decision really belongs to the recording, which knows which row the service saw first and carries the titles. So I drop `keptNames` and its `relinked` output from `finish`, and a removed name is simply `DELETED`, whichever name it is. The recorder side then has to make the first row take the remaining name. It also has to make a removed second name take only its own row, and both rows go when both names do; its tests should cover all three.

Symbolic links should never be read as a second name of their target. Their identity must be their own, while size and other facts follow the target. I probably need to check that the listing takes identity from the link itself rather than what it points to. The test should assert that both identities are known and differ, that sizes match, and that deleting the link reports only the link. It should also check that renaming a link is a plain rename.

Outside this file, the recorder tests that create a row as new and then act on it need their `New` flag cleared first. Otherwise the changed semantics may treat them differently. The detector scenarios gain a `before` step for things done and sent before the user's action: a hard link sent then removed, a symlink sent then removed, and an editor's slow temporary save.